The wet/dry test is written out by hand in many places as a raw "depth > threshold" comparison. In the spherical momentum step these sit next to the same checks elsewhere, and they can drift apart. We want one shared definition of when a face counts as wet, used the same way in every solver, with results unchanged.

In momentum_spher each east face gets a flux only when hm[k] > wall and i < inum, and each north face only when hn[k] > wall and j < w.jnum. Otherwise the face flux is zeroed. The same strict comparison of depth against wall or gx is repeated in the linear and dispersive steps, in get_z, in the output grid fill and in the GPU land-point spread. check_hz expresses it in its negated form, threshold >= depth. Nothing ties these together, so a future change to the rule could reach one solver and miss the others.

I'll route this file through the shared is_wet helper in rules/wet_dry.h with the same arguments: hm or hn against wall. The bounds checks stay as they are. Because is_wet is a strict greater-than, a face whose depth equals wall stays dry exactly as before. A test should pin that equality case, and should check that the spherical fluxes come out the same before and after the swap.